Several test files each keep their own private helper for writing a scratch file. Some silently ignore a failed write, and they differ in what they report. I want one shared test helper that creates or replaces a file with given bytes and optional attributes, and fails the test whenever the file cannot be written.

Today the shared test utilities offer ReadBytes but nothing for writing. Each test file writes its own helper instead. There are two WriteBytes copies, one of which takes attributes defaulting to FILE_ATTRIBUTE_NORMAL. There are also two MakeFile variants: one writes a short text, and one only creates an empty file and returns a bool. Every copy checks that CreateFileW succeeded, but none of them checks the result of WriteFile or the byte count. A short or failed write therefore passes unnoticed, and a later test may then fail for a confusing reason. I'll define WriteBytes once next to ReadBytes, with the default attribute given in the header. It asserts on the handle, then asserts that WriteFile returned TRUE and that the count written equals the size. I call CloseHandle before the second assertion so that a failure cannot leak the handle.

Because this is a void function that uses gtest ASSERT macros, a failure only returns from the helper. Callers that must stop have to wrap the call in ASSERT_NO_FATAL_FAILURE. That is what replaces the bool-returning MakeFile, and the old "x" and empty contents become explicit strings. The files that hold WriteBytes copies switch to `using testutil::WriteBytes`. Writing empty bytes has to succeed with a count of zero, and the check `wrote == bytes.size()` handles that case.